File cells in the scan result grid show no detailed text block: no file name, path, size, date or extra line, and no codec marker on video files. The grid should draw these in the theme's colours. It should follow the parameters page for date format, how long folders are shortened, and codec tags.

Right now TGridOptions carries only ShowHint, and TGridTheme stops at the cell backgrounds plus the progress and group image lists. The drawing code has nothing to read for a file cell's text. I need a background colour for the data block and separate font colours for the file name, path, size, date and extra lines, so each line can be told apart. MakeGridTheme also has to fill in concrete values. I also need three settings that mirror the parameters page. The first is DateFormat, where 0 to 2 pick the field order and -1 means no date. The second is ShowBeginningPath, which decides whether a shortened folder keeps its start. The third is ShowCodecName, for the tag on video cells.

I'm putting these in the existing option and theme structs rather than passing loose values to each draw call. That way the grid's cell painters and the new codec and label helpers all read one place. The defaults keep the current behaviour plus the new features on. A test should check the defaults, and check that a DateFormat of -1 drops the date line instead of being read as an index.